Today the boot loader block says only "no loader" (hint 96) whenever a device cannot take it, whatever the reason. Users should be told the real reason: the device's flash sizes are unknown, or it cannot write its own program memory. The loader should also work on mid-range devices whose erase row is larger than their write block.

Right now BootLoaderAvailable is a single yes/no. It folds self-write ability, a power-of-two erase block, the first UART's TX pin, the registers, the RAM and program size into one check, and TOBoot::Check turns any false into message 96. The loader also sizes its buffer and RAM check from PicDevice.FlashEraseBlock directly. That is wrong on mid-range parts whose write blocks of one or four words erase themselves, and it means nothing when the data-sheet sizes are missing. So I'm adding a header declaration for a refusal that returns a message number: 0 when the loader is allowed, 620 for unknown flash sizes, 621 for no self-write, 96 otherwise. Check shows whatever that returns. I'm also adding LoaderBlock, which returns the erase row, at least four words on the mid-range core, and 0 when FlashFactsKnown is false.

ValuesOf and LoaderRamPresent then take their sizes from LoaderBlock. EraseFirst marks mid-range rows where the erase block is larger than the write block. I still need to check whether BootLoaderAvailable should just become "refusal is 0". The every-device test should pin down a few things. Refused devices must show their specific message. Message 620 should appear exactly for loader cores with a UART whose sizes are unknown. Offered devices must have the same erase and write sizes as the data-sheet model.